The compiled-program data structures — operand descriptors, terms, statements, the program itself, and the type, format, comparison-operator and flag constants — currently live under the engine's headers and namespace. Yet the compiler builds them far more than the engine runs them, so the compiler's condition, operand and assignment code all reach into the engine just to describe what they produce. We want that vocabulary to stand on its own as a shared layer that both the compiler and the engine depend on. The compiler should refer to it there, with behaviour and compiled output unchanged.

Today this condition compiler includes "engine/operand.h" and "engine/program.h" and pulls LengthKind, Operand, OperandKind, Statement and TermKind from the engine namespace. Throughout it spells constants with an engine:: prefix. These include the type codes kTypeBinary, kTypeCharacter, kTypeCharacter0, kTypePacked and kTypeNumericText, and the formats kFormatLiteral, kFormatField, kFormatUndecided and kFormatPointerTest. They also include the comparison codes kCmpEqual, kCmpNotEqual, kCmpNull, kCmpNotNull, kCmpEndOfFile, kCmpDirectory and kCmpData, the statement flags kSfScan, kSfStepped, kSfPadded, kSfReverse and kSfRange, the statement types kStIf and kStAnd, and the bits kPosRange and kTermNegative. None of this is engine behaviour. It is the shape of a compiled program, and the compiler is what fills it in.

The need is about dependencies. The compiler should not have to depend on the runtime to name its own output. I am moving these definitions under a program directory and namespace, so both sides share one neutral layer. The headers become "program/operand.h" and "program/program.h". The using-declarations switch to program::, and every qualified constant in this file follows.

A namespace alias from engine to the new place would make the compiler build with almost no edits. It would also keep the old dependency in name, which is what I want gone. Keeping forwarding headers under engine/ is the same half-measure. A plain rename across all users is mechanical and leaves nothing ambiguous.

One wrinkle here: compile_value_list and compile_condition each declare a local `program::Program& program = *ctx.program;`. That local reuses the identifier now taken by the namespace. In C++ a variable declaration whose type is written as program::Program is fine, because the qualified lookup happens before the variable's name is in scope. After that line, though, the name `program` means the variable. So an unqualified `program::kCmpEqual` later in the same function still finds the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not variables. Both functions use program:: constants after the local is declared. In compile_value_list that means kCmpEqual, kSfScan and kStAnd; in compile_condition it means kStIf, kFormatField, kSfScan, kCmpEndOfFile and more. That still compiles. I need neither rename the local (to `prog`, say) nor write `::recsift::program::` in those functions. The same check applies to any other file with a variable named program.

Other users must move with this. The operand compiler switches its includes and using-declarations, its kTypeLetters table, and its kTermNegative, kLenBelowOne and kPosBelowOne uses. The assignment compiler does the same, including TranslateTable, its kTable* entries, and the kOp* codes in in_family. The statement compiler tests move to program::Statement and program::Operand. Files that still include "engine/engine.h" keep that include for genuinely engine things. The engine itself, the dump code, and any build lists of headers and sources need the same treatment, and I still need to find those.

For tests, nothing should change in behaviour. The existing statement compiler tests, DumpShowsLinks and OperandTextShowsEveryDifference in particular, should pass unchanged apart from their qualifiers. Dump output must match byte for byte. I also want a case that compiles a comma value list and a plain IF condition, so that both functions with the shadowing local really run, and confirm the generated And statements still come out the same.